When a selection is deleted, some callers need the page point a symbol is drawn from. This is the measure's boundary within the block plus the symbol's x, and the staff line plus the symbol's vertical position at the staff's zoom. One case is removing a note's slurs, lyrics and chord symbols that meet the selection while the note itself stays. Today that point can only be had as part of computing a symbol's first handle rectangle, and only when the symbol has control points. Callers want the anchor on its own, computed exactly as the handle placement does.

HandleOnPage currently does three things in one body. It refuses messages without a first control point. It checks that measIndex and staffIndex fall within m_arrMeasX and m_arrStaffY. Then it zoom-converts the stored rectangle and offsets it by an x and y built from m_rcBlock, the short-cast boundary entries, GetRealPosX and ConvertYbyZoom of m_nPosY. The anchor arithmetic is buried there, so code that places lyrics or other note parts relative to the note would have to copy it, including the easy-to-miss short cast.

I'll lift the bounds check and the anchor arithmetic into AnchorOnPage, which fills a POINT and returns false when the block has no such boundary or staff line. HandleOnPage keeps its control-point check and calls the new function in the same condition, then offsets by the anchor. I'm not adding an overload of HandleOnPage or a flag on it. A separate function keeps the control-point requirement out of callers that have no handles. The declaration goes in the header beside HandleOnPage with a comment on what the point means. The note-part deletion work in the selection code is the probable first user.

Behaviour of HandleOnPage must not change. It still returns false for an empty control-point array, a null first point, or indexes out of range, and otherwise gives the same rectangle. A test should compare HandleOnPage's result against the zoomed stored rect offset by AnchorOnPage's point. It should also pin both index bounds, negative and equal to size, so that AnchorOnPage returns false there.